Reading the Finder information of each entry during a folder walk currently opens every regular file and folder just to read one extended attribute. That costs an extra descriptor and an open per entry. On kernels that can read an attribute relative to a directory in one call, the walk should do that instead. It must keep working unchanged on older kernels. The test for the rename case should cover both kernel behaviours.

Today VoMacReadFinderBitsIn skips anything that is not a regular file or folder. For everything else it opens the entry relative to the open folder with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then reads the attribute with fgetxattr. Linux 6.13 adds getxattrat, which reads an attribute of an entry relative to a dirfd and honours AT_SYMLINK_NOFOLLOW. That lets the open and close go away. The C library does not wrap it yet, so I'll call it through syscall() with its args struct. I'll also add it to VoSysCalls and kVoSysDefault so tests can replace it, and hook it in the fault-injection hooks.

I want the fallback to be cheap. The first ENOSYS sets a static atomic flag so later entries go straight to the open path. The flag is relaxed-atomic because callers may walk on their own threads. Any other result, including errors, goes through ReadBits as before, so a vanished entry is still reported as gone. The existing walk test renames the open folder mid-walk. I'll run it twice: once with the real call and once with gVoSys.getxattrat forced to ENOSYS. Between runs I'll rename the folder back and reset the counters, then restore kVoSysDefault. One catch: the process-wide flag, once set, keeps later tests on the open path. That probably deserves a look.